When the update check finds a newer version, the program only shows an information box saying where to get it. The user then has to fetch and run the setup program by hand. Instead, the program should ask once whether to update. On Yes, it downloads the setup program in the background into the user's download folder, showing progress and allowing cancel. It starts the setup program only when the file matches the digest published in the update information. Any failure after the question should be reported once and leave no stray file behind. A file the user already has must never be overwritten.

Today `StartUpdateCheck` fetches the information file and parses it with `parseUpgradeInfo`, which knows only "Version" and "Url". When the offered version is newer, it sends the user to an address: the file's own URL if it is a web address, otherwise `setupProgramUrl()`. Nothing is downloaded or run, and every failure passes silently. To run a downloaded program I need something to check it against, so the information file gains a "Sha256" key. I lower-case the value and keep it only when it is exactly 64 hex digits. Anything else leaves `sha256` empty, which the check must treat as "cannot verify" rather than "no check needed".

A single free function with nested callbacks would get tangled once there is a progress window, a cancel path and a temporary file whose lifetime spans several asynchronous steps. So I'm making the check a QObject, `UpdateCheck`, with an explicit state: Idle, FetchingInfo, Asking, Downloading, Finished. It emits `finished()` on every path, including when there is nothing to do. `StartUpdateCheck` stays the entry point and ignores a second call while a check is running. An `Options` struct carries the download folder, the opener and a read timeout of 30000 ms by default. The opener is a `ShellOpener`, defaulting to `shellOpen`, so tests can record what would be started instead of launching anything. For the same reason `shellOpen` now returns the result of `QDesktopServices::openUrl`, so a failure to start the setup program can be reported.

The download goes into a `QTemporaryFile` in the target folder, not straight to the final name, so a partial file never looks like a finished setup program. After the SHA-256 matches, I rename it to the first free name among "vorn_sw_setup.exe", "vorn_sw_setup (2).exe" and so on. I use `QFile::rename`, because it does not overwrite a file that appeared in the meantime. I cap the size at 2^30 bytes. `cancel()` and every failure after the user answers go through `discardFile()`, so nothing remains on disk. `fail()` shows exactly one message box. Failures before the question stay silent, as they do today.

`updateDownloadFolder()` uses the user's download location and falls back to the desktop. The header declares `QProgressDialog` and `QTemporaryFile` forward, and pulls in the http and shellopen headers for `HttpResult`, `HttpCancel` and `ShellOpener`. The update should come over HTTPS through `updateServerBase()`, and that needs a look alongside `setupProgramUrl()`.

The tests should pin these down:
- the Sha256 parsing, including upper-case input;
- a digest mismatch leaving an empty folder and nothing opened;
- a cancelled download leaving no file, temporary files included;
- an existing "vorn_sw_setup.exe" surviving untouched next to the new copy;
- an opener that returns false producing one message;
- "No" downloading nothing;
- a second `start()` call being a no-op.